Two test names in the updater executable resource tests say the dialog template and its controls are "the specified" ones. That wording reads as if some external specification exists. The names should say instead that they check the dialog's designed layout and its designed controls in template order.

The parameterized UpdaterExecutable suite has two tests that parse dialog resource "#129" with ParseDialogTemplate. One checks the dialog template itself. The other compares the controls against the CONTROLS table of ExpectedControl entries, such as the "Not Found!" static with id 1000, in template order. Their names, DialogTemplateIsTheSpecifiedOne and ControlsAreTheSpecifiedOnesInTemplateOrder, suggest an outside spec that the reader would go looking for. The expected values are really just the layout we designed, so I'm renaming them to DialogTemplateHasTheDesignedLayout and ControlsAreTheDesignedOnesInTemplateOrder.

This is a rename only. The test bodies, the parsing, the assertions and the CONTROLS data stay exactly as they are, so no behaviour changes. Anything that filters tests by the old names, such as CI gtest filters, scripts or docs, probably needs a check and an update. No new test is needed, because the existing assertions keep pinning the layout.